The device base class carries every family's light thread, lighting panel state and effect helpers, even for families that have no lighting. Lighting should belong only to families that are lit, as a part they are built from. The headset test, which still asks the device itself whether its light thread runs, has to keep passing once that holds.

CZelvixUSBDevice currently owns the light thread, the lighting panel state and the step helper, so the headset test calls headset->lightThreadRunning() directly on the device object. The base header is moving to a registry of parts found through ability() and the free abilityOf helper. The light thread and panel move into LightingPart, which only lit families build. After that move the direct call no longer compiles, so the test has to reach the thread through the part. The headset streams its LEDs, so it is expected to have a LightingPart.

I am not adding a guard before dereferencing abilityOf<LightingPart>(headset). A null result there means the headset lost its lighting part, and the test should fail on it. The mouse, mouse-pad and window tests change the same way. The test should still check that the thread runs right after onDeviceAttached. It should also keep checking that the default profile's lighting arrives as LED reports and never as command 18.